Several source files each keep their own private copies of the same small text helpers: blank testing, trimming, ASCII upper and lower casing, and case-insensitive name comparison. These copies can drift apart. I want a single shared definition of these rules, so that INI lines, note tokens and .drum statements all treat blanks and letter case the same way.

In this note-token file I keep a private upper() in an anonymous namespace. It folds only 'a' to 'z', and it feeds acceptVoiceItem and typeOf. The INI reader has its own isBlank, trimmed, lower and sameName. The drum program has another isBlank. The settings code defines trimBlanks and string versions of upperAscii and lowerAscii and exposes them through its header, so other files reach into the settings header just to get text helpers. I am moving all of these into one header that states the rules: blanks are space and tab only, and case folds ASCII letters only. Here I drop upper() and call a char overload of upperAscii, which sits next to the string overload. I avoid std::toupper because it depends on locale, and these formats need plain byte behaviour.

Every copy has to go. If one stays, isBlank could be defined twice, or a call could become ambiguous. The old declarations also come out of the settings header, so every place that used them now needs to include the new header. Tests should check that voice items "a" through "f" map to their voice bits, that "F1" is still rejected, that bytes that are not letters pass through unchanged, and that INI section and key lookup still ignores case.